Setting names, their registry keys and their defaults are spelled out as string literals and magic numbers in many places, including the start-up code that reads the interface language. A typo or a mismatched default goes unnoticed. Every setting should be described once, in one place, and used from there.

Right now main reads the interface language with ReadSettingString(app, u"Language"). That literal is one of many scattered across the settings and desktop code. Those other places also carry their own defaults, such as 1488 for the letter base, 12 for the share and a local kNoValue sentinel, and they choose between kProductKey, kSharedKey and app.placeKey by hand each time. Since nothing ties a name to its key and default, a misspelled name is simply read as absent. I want a single table of rows, each with a name, a key, a default and a write rule, looked up with Row(Setting::X).

Numeric settings can go through ReadSetting and StoreSetting. Strings like Language, FontName and Program Path still use the string readers and writers, so here I only swap the literal for Row(Setting::Language).Name, which requires including app/SettingsTable.h. The language fallback to the locale when the setting is unset stays the same. A test should check that each row's name matches the old literal, so values users already stored are still found.